When a report dialog's handler fails, the failure path puts the pointer back to normal and shows the error message box, but any progress window that is still open stays on screen behind it. Every dialog failure should also close the progress window, so the user is not left with a stale progress display over an error.

Today ReportDialog::showFailure pops every override cursor off the stack and then runs a critical QMessageBox titled "Pelmar - Reports" with the description. It never touches the progress window that report routines open. So when a handler fails partway through a report, the progress window probably outlives the failure. The fix belongs in showFailure, because that is the single place every dialog funnels failures through. Patching each handler, or the report routines, would miss cases. So I call CloseProgressWindow from reporting/ReportRoutines.h right after the cursor loop and before the box runs, and I update the header comment to promise a closed progress window.

To pin this down, I extend failedHandlerKeepsTheDialogOpen. It sets up a RecordingReports, calls OpenProgressWindow and checks that progressWindowOpen is true. After the failing pressOk, it checks that the flag is false. The existing checks stay in place: the message text, the null cursor, and that the dialog is still visible and still the instance.